The date taken that we read from a photo's EXIF is kept as raw "YYYY:MM:DD hh:mm:ss" text. Every consumer has to trust that text or parse it again. Sorting pulls digits back out of the string, and ordering compares strings. The date should be held as a real calendar value: year, month, day, hour, minute and second, already checked to be a real day and time. It should also compare and order as a time does. The tests for reading dates from camera and phone files should keep proving the same behaviour against that value.

Today `DateTaken` holds a `stamp` string and a `subSeconds` string. When the reader finds DateTimeOriginal or DateTimeDigitized, `stampAt` trims the text, checks it with `isValidStamp` and returns it unchanged. Ordering then uses `QString::compare` on the stamps, and `sortKey` loops over the characters to collect up to 14 digits. So the same text gets checked once, then taken apart again wherever it is used. The string compare is only correct because the format is fixed width.

I want the validated form to be the stored form. `CalendarTime` gets six ints, a defaulted `<=>` and `digits()`, which packs YYYYMMDDhhmmss into one qint64. `readExifTime` takes the 19-character text, checks the separator positions and hands the six `digitsAt` values to `validCalendarTime`. That means parsing and validating happen once, at the reader. `DateTaken` then carries `time` instead of `stamp`. I could have kept the string and only cached a parsed copy next to it. That leaves two sources of truth and still keeps ordering tied to text, so I'm dropping the string. Ordering compares `time` directly, and `sortKey` just calls `digits()`. Comparing sub-seconds digit by digit, with the shorter one padded with zeros, stays as it is.

For this test file, the expectations can no longer be written as `DateTaken{day, "45"}` with text. A shared test helper, `exif_times.h`, provides `taken(text, sub)` to build a `DateTaken` from EXIF text and `exifText(time)` to format a time back to "YYYY:MM:DD hh:mm:ss". In the table-driven case and in the phone-file list I swap `DateTaken{...}` for `taken(...)`. Where results are compared with expectations, I compare `->time` with `->time`. The big-endian test checks against a literal, so there I format with `exifText` and keep the literal "2021:12:31 23:59:58" readable. The fuzz tests used to assert `isValidStamp(date->stamp)`. Now they take `date->time` and call `km::validCalendarTime` on its six fields. The point is unchanged: any date that comes out of damaged bytes must still be a real day and time.

Edge cases need to stay pinned down. Month 13 must still fall back to the digitized date. 29 February must be rejected in 2023 and accepted in 2024. Hour 24 and the all-zero stamp must give nothing. Sub-seconds like " 123ab " must still trim to "123". These cases now go through `readExifTime` and `validCalendarTime`, and the header comment says the valid year range is 1 to 9999. One thing to be careful of: `taken()` is built on the same parser as the code under test. If it returned nullopt for a valid literal, the expectation would break in a confusing way. It should probably fail loudly when given bad text.

Other places have to change with this. The folder-dates test moves to `taken` and `exifText` too. Its ordering test still expects `taken(noon, "5")` to equal `taken(noon, "500")`, and the order {7, 3, 6, 2, 1, 4, 0, 5}. Anything else in the project that reads `.stamp`, such as display or cache code, still needs a look. `digitsAt` should take a `QStringView` with qsizetype indices so `readExifTime` can work on views.

The tests should pin down that the value read is unchanged compared with before. They should also cover the fallback rules, the calendar rejections, big-endian reading and all the phone containers (HEIC, AVIF, PNG, WebP, TIFF). Damaged input should only ever give nothing or a valid time, and ordering should hold by time and then by fraction.